A cartridge file on the host that is reached through a symbolically linked folder, as well as by its direct path, gets mounted twice, into two separate RAM folders. Edits made through one path do not show through the other, and write-back can clash. Every way of reaching the same host file should share one mounted folder.

Right now cartridge_file_origin resolves the canonical path to its origin with automounting blocked. It returns that origin string as it is. For a MOUNT_HOST origin, that string is just the host path the mount table produced. So a link in the host folder tree, or a link to the cartridge file itself, gives a different origin string for the same file. Whatever keys the mounted folders on that origin probably sees two distinct cartridges. The fix belongs here, where the identity is computed, and not at each caller.

For host origins I'll canonicalise with realpath, through a new host_real_path helper in the host file module. An edge case is a cartridge that does not exist yet, where realpath of the whole path fails. In that case it should resolve only the parent folder and re-append the name. If even the folder is missing, it falls back to the path as given. RAM origins stay untouched. The test should reach one cartridge by its direct path and through a linked folder, then check that there is a single mount and that the contents are shared.